When `vorobsl info` finds an instrument in its bootloader, its "Update:" line guesses what `vorobsl update` would do. The guess is made on its own terms. It only counts the journal entries recorded for this port, so it can promise to restore one instrument's settings when the recovery itself would refuse. That happens when the port has been used since, or the entry was left there long ago. Info should report exactly what `vorobsl update --yes` would decide. When that command would stop, info should say why, in the same words the update command uses.

Today `Identify` opens the journal entries and moves the ones whose port matches this port to the front. It then branches on a count. With exactly one entry on this port it says update reprograms the instrument and restores that entry's settings. With any other non-empty journal it says update asks. With no entries it says nothing records which instrument this is. `DecideRecovery` makes more distinctions than this. Its single-entry-here case becomes `kStopNotCertain` when the port may have changed hands: seen unplugged, another instrument answered, a later run used the port, or the entry is older than `kPortHeldSeconds`. So for a stale entry, info promises a restore that `update --yes` will not carry out.

I could add those time and port-run checks to info's count. That would only copy the rules a second time, and the copy would drift again. Instead I have info build a `RecoveryQuery` the way an unattended update would. It uses `kModelUnknown`, because the bootloader does not report the model. It also sets the system port identity, `assumeYes` true, `HostCalendarTime()` for now, and `RunsOnPort` for the port's history. It gets its candidates from `OpenEntryCandidates` and asks `DecideRecovery` for the outcome. The message then follows the outcome. `kTake` names the entry that would be restored. `kStopNotCertain` names the unfinished entry and gives the reason. `kStopNoRecord` keeps the old settings-file hint. Any other outcome falls back to "asks whose settings to restore". The journal list that info prints is still filled from the same entries, with this port's entries first.

The reason text is the part that has to be shared. The updater has a private `ChangedHandsReason` that repeats the checks of `PortMayHaveChangedHands`. It also ends unconditionally with "left there more than … minutes ago", so it only makes sense when the caller already knows the answer is yes. I will turn `PortMayHaveChangedHands` into `PortChangedHands`, which returns the reason, or an empty string when the port cannot have changed hands. `DecideRecovery` then tests for emptiness. The updater's error message and info both call it, and the private helper goes away. The header comment needs rewording so the text reads after "this may be another instrument: ".

On edge cases: info never sees the port unplugged, so `portSeenUnplugged` should stay unset, and I need to check that the query's default is false. For `kStopNotCertain` I read `candidates[0]`. The path I know fills it, but I should confirm that every path returning that outcome leaves at least one candidate. `kTake` is also guarded only through `first`.

A test should run info against a simulated bootloader with prepared journals. One fresh entry on this port gives the "--yes reprograms it" text. Two entries on this port, the second started later, give "asks". One entry an hour old gives "--yes alone will not choose" with the entry named. One entry on another port gives "asks". No entries gives the no-record text. Each case checks the "Update:" line.